When an archive fetch fails or is cut off partway, getarch can leave <name> broken or partly written. Today getmos has to patch this up by restoring <name>.ori again. <name> should only ever change when the fetched copy arrived complete. A failed or truncated fetch should leave the existing file untouched, so callers never see a half-written file.

As documented today, getarch copies ARPATH/<name>.<number> onto <name> under a copy token. It returns 1 when there is no archive, otherwise the copy's status (-1 when no token came), and notifies the master with notification 6. Nothing promises what <name> holds if the copy breaks midway, which is why getmos says a failed archive copy is replaced by <name>.ori again. That is a repair after the damage. It only helps getmos callers and leaves a window in which <name> is wrong.

I want getarch to write <name> only from a complete fetch, probably by fetching into a temporary file and replacing <name> only once the fetch has fully succeeded. With that in place the second .ori restore in getmos is redundant, so I drop it from the documented behaviour. The first restore from <name>.ori, before getarch runs, stays. The fatal path for an unwritable restore also stays unchanged.

I still need to check the getmos implementation so its code matches the new comment. Tests should cover three cases. A failed fetch (status not 0, including -1) leaves <name> byte-identical to before. A truncated fetch does the same. A successful fetch replaces <name> fully.